The step table in the BurstLimiter token-bucket test has its columns misaligned, so the rows don't line up in a grid and the trailing comments start at different columns. It should be laid out the way the project's formatter would produce, so the formatting check passes and the table reads cleanly.

The steps vector in the ATokenBucketThatStartsFull test is written as a hand-aligned grid of braced initializers, up to four per row. Its padding is off. The first column carries extra spaces. The third column is padded for short values like {0ms, true} rather than for the widest entry in that column. The trailing comments therefore sit at different offsets, which is probably what the formatter flags.

I'll only re-pad the rows: trim the first column to fit its widest entry, {2500ms, true}, widen the third column to fit {1000ms, false} and {3000ms, true}, and line every comment up in one column. The values, their order and the comments stay exactly as they are, so the loop over steps and the WouldAllow checks behave the same. No new test is needed, since this is purely layout. Other tables in the file probably deserve a quick look for the same problem.